The editor keeps its own copy of the selected item's fields next to the stored item, and the two can drift apart. A pasted item, for example, loses its open flag on the next edit. The form should always show the stored item exactly as it is, so edits never undo what is stored.

Right now the editor holds a separate field struct for the selected item, reached through e.Item(), and the form reads from it. Anything that changes the stored MenuItem without refreshing that copy leaves the two out of step. Storing the copy back can then overwrite good data, as with a pasted item's open flag. The seams test shows the problem: after setting an invalid bg_color on the tree item, it also has to set e.Item().bg_color by hand "as a file read would leave the form". That line only exists to keep the two copies matching.

I'll drop the copy and have the form read from the stored item. The tests should then check what the form shows through FieldText on the control ids, not through the struct. The refused-colour test should reach the HTML save error from the tree item alone. The add-swatch test should read the background colour from kCtlItemBgColor. Other suites need the same rewrite. Their fixtures should walk the item-group controls instead of the struct members. I'll also add a test that a pasted item keeps open set to "1" after a link edit.